The mini player keeps its own full copy of the main window's station database. It walks that copy with hand-written code, and it has its own 500 ms double-click guard. This duplicates what the main window's station list and the tile player already do. It also drifts: row contents, back-item handling and root navigation can behave differently from the other layouts. The mini player's Stations tab should instead browse the main window's published station tree through the same list model the other layouts use. It should show the newest snapshot on load, and share one click filter across all three tabs.

Today the mini player owns a TDBPlaylist it creates on first load. It copies the main window's database into it with Assign, copies the Shoutcast host, allows the back item and selects -1 to list the root. StationSelected receives a bare item index from the select-stream callback. RefillList rebuilds the QTreeWidget from whatever the browser holds or from the favourites/history. Double-click filtering uses FLastTick and FHasClicked against a local kClickFilterMs of 500, and Return clears FHasClicked. Backspace calls GoBack on the private browser directly.

This has two costs. The Assign copy is a second station tree in memory that must be re-copied whenever the main window reloads. The row-building and click-filter logic is a private fork of what TStationList already does, and TStationList now also carries thumbnails and root handling. The main window now publishes a TTreeSnapshots through StationTree, and the tile host interface is moving to the same thing. So the mini player should hold a TStationBrowser over that snapshot source rather than its own copy. It should act as an IStationListView, so the Stations tab becomes just a view of the shared model.

The mini player has no breadcrumb bar, so the navigator hooks are empty and NavigatorCount returns 0. It passes options with RootInBar false and BackItem true. Under those options the list model never adds a root crumb, the browser offers a back row in place of a bar, and any navigator click returns to the root. LoadDatabase must bail out when either the main network or the tree is missing. It creates the browser once, calls SetSource on every load so a reload picks up the newest snapshot, sets the Shoutcast host and calls ShowRoot. Network() can no longer hand out a member pointer. It has to go through the browser's Network() and return nullptr before the first show.

The click filter moves into a small TClickFilter with Accept and Reset. I keep kClickFilterMs as an alias of its constant so existing users of the mini player's constant still compile. One instance covers all three tabs, because stations, favourites and history rows all funnel through lvMainItemClick. Return resets it, as before. Backspace now asks the list model to GoUp instead of poking the browser. ShowStationRows only fills the tree when the Stations tab is current. That way a browser update arriving while favourites are shown does not overwrite them. RefillList pulls Rows() from the model when switching back. FillRows becomes the single path that turns TStationRow values into tree items, and the favourite and history lists go through it too.

StationSelected now gets the TShownStations handed over with the chosen station rather than an index. Its body and the main window's play entry point probably need adjusting to match. That still needs a look, as do the tile player's matching changes to StationTree.

Tests should pin down several things. Network() is null before the first show. LoadDatabase without a tree is a no-op. A second LoadDatabase after the main window republishes lists the new root. Two row clicks inside the filter window count once, while Return right after a click still acts. Backspace on the Stations tab goes up a level. A browser refresh while the Favorites tab is shown leaves the favourite rows in place.